Text selections inside a table's cells can't be bound to data fields correctly. The suite for text selections assumes the host has no tables, so it only makes sure the story has an element. A field inserted into a cell then lands in the story's element instead of an element for its cell. The table should get a "Table" element with one "Cell" element per cell when it is not yet tagged. This should be an undoable command, like the other XML element commands, so fields in cells sit inside their cell's element.

The element command implementations here follow one pattern. Each class derives from XMLElementCmd, overrides Change to read the XMLElementCmdArguments from IXMLElementCmdData, and calls a helper such as CreateTextElement. On success it records the created reference with SetCreated and sets the item list, and it is registered with HOST_REGISTER_IMPLEMENTATION. No command tags a table, so the text suite has nothing to call once it sees an ITableTarget on its selection boss.

I'll add a TagTableCmd of the same shape. It calls a TagTable helper with mTable, mTag and mCellTag and is named "Tag Table" for undo. Running it as a command, rather than as a direct helper call from the suite, keeps table tagging undoable and notifying like the other element changes. The arguments struct gains mTable and mCellTag. IXMLElementCommands gets a TagTable entry that builds kTagTableCmdBoss, which means including TableIDs.h in both places. Registration uses kTagTableCmdImpl, which probably still needs an entry in the table IDs and a boss definition; I need to check that.

The suite only tags a table that has an ITableModel and no XML reference yet. Text outside a table, or a table that is already tagged, is left alone. Tables bring edge cases in the text helpers. A text element must not span a table character. A table element's position in its story is its anchor index, not a marker. Table elements and cell elements cannot be duplicated. Tests should cover tagging an untagged table, the one-cell-element-per-cell structure, undo, and rejecting a range that crosses an anchor.